On Windows the agent never gets a scanning session. No TWAIN manager is wired in there, so every scan fails as if no manager were installed. Bringing TWAIN in is not enough on its own. On Windows the manager and the data source expect a real native window as their parent. They also expect every message of the user-interface thread to be passed to the session before it is handled. A periodic idle poll does not deliver a source's events such as a ready page or a close request. Scanning should work on Windows as it does on POSIX.

Today CMainFrame::Window() always returns the frame's own pointer. That works where the manager only stores the parent value and hands it back. Once a session wants messages, the frame starts offerTimer_. Every kOfferInterval the timer calls OfferMessage(), which builds an idle PlatformMessage and passes it to the session. On Windows that falls short. The source has to be parented to a real window, and it has to see each native message the event loop pumps, because that is how it reports a ready page or a close request.

I'll add two optional entries to Parts. The first is a window handle that Window() returns when it is set. The second is a hook that, given a callback, offers every message of the event loop to it for as long as the returned object lives. OfferMessage will take the message as a parameter, so the timer's idle message and the native messages share one path. A new StartOffers() picks the hook when it is present and falls back to the timer otherwise. It still runs on the frame's thread through invokeMethod. I'm keeping the hook's lifetime in messageOffers_ rather than adding a second timer. In the destructor it is reset after the timer stops and before session_ is released, so no offer can reach a session that is being destroyed. The Windows device parts will create the scanner window and fill both entries.

The test should check three things. With a window and a hook given, Window() returns that window. A native message offered through the hook reaches the session. No idle offers arrive even after several intervals. The journal order should also prove that the offers end before the session is released.